The probe gives false failures on a busy machine, and sometimes reads wrong colours. A window left on top of the board, such as the console of a clean-up script from an earlier run, ends up in the pixels copied off the screen. Message box text is sometimes reported as unread because it has not arrived yet. A slow but healthy program gets treated as hung. Pixel reads, "wait-shown" and "watch-error" should give trustworthy results under load. When a window really does stay on top of the board, the failure should name which window it is.

Right now `WaitShown` records the main window and prints "shown" as soon as the window is visible and its process is idle. Nothing checks what lies above it in the Z order. `BoardPixels` copies the board's screen rectangle once with BitBlt. So any window overlapping that rectangle gives its pixels to the colours we report. I also can't rule out that the program has painted but the pixels have not reached the screen yet. `ReportAndDismiss` calls `TryTextOf` once each for the caption and the static text. It clicks OK with SMTO_ABORTIFHUNG and a 5000 ms timeout, then waits 5000 ms for the box to go away. `TryTextOf` itself uses SMTO_ABORTIFHUNG with 2000 ms. On a loaded machine a thread that merely hasn't pumped messages for a few seconds counts as hung, and these calls fail even though nothing is wrong.

For the covering problem, I'd rather detect the cover than try to force the board to the top. Stealing the foreground is unreliable and would hide the real cause. I'll walk up the Z order from the main window with GW_HWNDPREV and look for the first visible window whose screen rectangle intersects the board. A `RequireUncovered(timeout_ms)` command, declared in the shared header, polls until nothing covers the board. On timeout it throws a ProbeError that names the cover's class, its text and its owning pid, so a leftover console is easy to recognise. `WaitShown` calls it with whatever time remains on its deadline before printing "shown". That makes "shown" also mean "nothing on top".

`BoardPixels` becomes a loop with its own deadline. Each pass requires the board to be uncovered and copies the board. The copy counts as settled only when it matches the previous copy and every Static label with a non-blank caption shows at least one pixel different from its corner pixel. After the loop it calls `RequireUncovered(0)` once more, because a window could have appeared during the copy. Masking to 0xFFFFFF moves into the capture so that two copies compare fairly. One edge case: a label whose whole area really is one colour would never settle. I limit the check to captions that hold something other than spaces, which should make that rare.

For message boxes, I'll retry reading the caption and text every 20 ms for up to 5000 ms while the box exists. This covers the window that is visible before its static text is set. If the box disappears during the retries, we fall through to the existing "vanished" handling. The OK click switches to SMTO_NORMAL with 15000 ms, and the teardown wait grows to 10000 ms. `TryTextOf` also switches to SMTO_NORMAL with a 15000 ms patience. It still fails when the window is gone or the thread stays silent that long, so a truly hung program still fails, just later.

The comment on `WatchError` also needs rewording: it runs until the program ends, and the deadline is only a safety net. I should check that callers' overall timeouts leave room for these longer waits.

Tests should cover these cases:
- A visible window placed over the board makes "wait-shown" and a pixel read fail with the cover's class and pid in the message.
- The same window placed off the board's rectangle does not cause a failure.
- A box whose text is set after a delay is reported with its text and outcome "ok".
- A target that is slow to answer, but under 15 seconds, is not reported as hung.